Opening a saved game, whether by File > Open, the toolbar's Open button or a game handed over by the desktop, silently throws away the running game's unsaved changes. Before opening anything, the player should be asked whether to save those changes, as already happens before quitting or starting a new game.

Today ExecuteOpenGame goes straight to the open-file prompt, and App::Event_OpenDocument calls GameState::LoadGameFromFile directly. So while gsavegame is set, the changes are lost with no warning. The question helper askToSave already covers quitting and a new game, and SaveCheckNew shows the pattern to follow. I'll add an open-specific check that returns true right away when there are no unsaved changes. Otherwise it asks "Do you want to save changes to your game before opening another game?" and passes on askToSave's answer. I'll call it at the start of ExecuteOpenGame and before loading in Event_OpenDocument. I won't reuse SaveCheckNew, because its wording and its "game was cleared" notice don't fit an open.

Cancel, a cancelled save dialog, or a failed save must leave the game, its file and its title as they were. Don't Save, or a save that works, goes on to the open. Existing tests that open with unsaved changes now need to queue an answer and expect the question. A test should pin down all three routes across these outcomes, including saving and then cancelling the open dialog.